The noise-reduction step and the choice of SIMD kernels have no unit tests. The row kernel weights neighbouring pixels by how alike their luma is and then sharpens the result. Because it is vectorised, it could go wrong in the tail after the last whole vector, in the weight clamping or in the sharpening term, and no existing test would notice. I want a test that checks every output pixel against the plain formula, for a row length that is not a whole number of vectors, with and without sharpening. It should also check the luma helper the kernel relies on.

This test file covers scratch arenas, the render pool, the geometry filter and the face-balance filter. It does not exercise the noise-reduction kernel, although that is arithmetic code with vector and tail paths. If the lane loop and the remainder loop ever disagree, or the weight is not clamped at zero, the only sign would be subtly wrong images. So I am adding a test in the same style as the FaceBalance test and extending the header comment to say the file now covers noise reduction and kernel choice.

The test checks each pixel against a double-precision reference written out in the test itself. I prefer that to reusing a scalar path from the library, because it pins the definition rather than one implementation of it. Each neighbour in the 3x3 window weighs max(0, 1 - |luma difference| / level) against the centre luma. The smoothed value is the weighted average. Sharpness adds back sharpness times (smooth - box average of the nine). The centre pixel always weighs 1, so the weight sum can never be zero and the reference never divides by zero. I use a tolerance of 1e-5 against float output.

For inputs I fill three rows of three colour planes from a fixed-seed mt19937, so any failure reproduces. Each row is n + 2 long, and I pass pointers offset by one. That way the -1 and +1 neighbours at both ends read real data, and the kernel's row contract stays simple. I pick n = 37 so it is not a multiple of common lane counts and the tail really runs. kernels::luma fills the luma rows. I check it element by element against the 0.2126, 0.7152, 0.0722 weights before kernels::noiseReduceRow relies on it. With level 0.3 and uniform values, some neighbours clamp to zero weight and others do not, so the clamp is exercised. I run two sharpness values, 0 and 0.5. The first checks pure smoothing and the second checks the sharpening term. The failure message carries the index and the sharpness so a tail-only failure is obvious. I leave a level of zero out of the test, because its behaviour is not something I want to fix here.

The test needs <random> and <algorithm>. I am also switching the Highway targets include to angle brackets and moving it up with the system headers. That treats it as the external library it is and matches the same adjustment in another source file. The existing x86 and Linux conditional tests further down stay as they are.

This test should pin down exact per-pixel agreement with the formula across the vector body and the tail, the clamp on weights, the sharpening sign and magnitude, and the luma coefficients. It should not depend on which SIMD target is selected at runtime.